The typed-search test for the tree list never types anything. It calls StartSearch on a tree object with no window, which never gets shown, and checks what that call returns. The real path stays untested: a shown grid with auto-search on, taking keystrokes. That path includes the case-folded prefix match on names like "Čermák" and "čáp", auto-expanding collapsed parents, and dropping a character that matches nothing. The test should drive a real, shown grid with real key input and check the focused row and the search text.

The current test builds the rows in SearchFixture and calls Tree->StartSearch(0, typed) for each case. It checks the return value, the focused node's name through TLogTreeList::Name, and that GetSearchText is cleared when nothing is found. That exercises the search routine but none of the input plumbing in front of it. The tlxAutoSearch option, focus on the control, and the key-to-character path all go unexercised, so a break in how typed characters reach the search would go unnoticed. I want the same table of cases (focus, typed text, autoExpand, expected focus) run through gridinput::FocusOn and gridinput::Type on a painted grid.

So I add a fixture derived from PaintFixture. It has one column "Jméno", turns on tlxAutoSearch, and builds Adam with children Čermák and čáp, then Bouška, Dvořák, Bílek as roots, and calls Show(false). It needs its own N and Focused helpers because names now come from Strings(0) rather than the log tree. N should ADD_FAILURE on an unknown name so that a typo in the table does not crash silently. Using PaintFixture matches how the editor-cell and drag tests elsewhere are moving to real input, and the includes switch to full paths under tests/grid like theirs. I keep the old SearchFixture for the remaining tests instead of rewriting them all.

The expectation on failure needs care. With real typing, a character that finds nothing is dropped, and the search text ends up empty only if every character failed. For the "x" case that still gives "" with focus staying on Adam, so the table holds as is. I add SCOPED_TRACE(c.typed) in place of the repeated streamed messages. The loop calls SetUp and TearDown itself, so each case gets a fresh, freshly shown grid.